The installer can only pull file data from inside its own package. Some setups keep large payloads as separate data files on a web server. Setup should fetch those files over HTTP before installing, and track progress across all of them, so the package can ship small.

SetupState holds everything the core passes between steps: the uninstaller paths, the last screen-saver record, then the wizard handles. It has nothing for records whose data lives in a separate file. To fetch those first, a step function needs to remember which records are queued and how far it has got. I plan to keep an owned, growable array of record pointers with room, count and next-index fields, the way the rest of the state avoids STL. For progress I'll add two 64-bit totals of stored sizes, since a single file can exceed 4 GB. The target folder is allocated lazily, at kMaxPath, only once the first fetch happens, because most installs never download anything.

The HTTP client library should be loaded at the first transfer rather than linked. Its module, session handle and entry points will be kept as void* so the portable core still needs no Windows headers, matching the wizard fields. The entry-point array must stay in step with the order download.cpp uses. That code, and the cleanup that frees the queue and folder and unloads the library, still have to be written. Tests should cover an empty queue (no library gets loaded), growing the queue, and progress summing exactly to download_total.